Whether a user placed from text has its level given should follow exactly what was read from its level field. A number, including 0 and negatives, counts as given. A missing or empty field counts as not given, whatever closing state ends the text. This holds for ordinary users and for the fire and irrigation outlets. It matters because a level given as 0 must not be treated as absent, nor an absent one as set.

Today the flag comes from `quota_nel_testo`. It finds the `=`, strips the closing state with `senza_stato_finale`, splits the values and re-reads field 2 (field 3 for QT) with `leggi_campo`. That is a second parse, separate from the one that actually filled the user's values. Wherever the two disagree on a state suffix or on an empty field, the flag can contradict the value the user received. Rather than patch that parser, I'll take the answer from the reader itself. `valori_dati[n] == 1` already records whether field n was given, so I'll drop `quota_nel_testo` entirely.

In `crea_utenza_antincendio` and `crea_utenza_generica` I'll read `valori_dati[2]` on entry, before `registra_utenza_testo` and the other calls run, since those calls probably read values again and could overwrite it. In `esamina_totali_antincendio`, the hydrant and irrigation totals pass `valori_dati[2]` and QT passes `valori_dati[3]`. I'm assuming `portata_erogatore` leaves those entries untouched; that still needs a look.

A test with `tipo_rete` 12 should pin one user per text and its `quota_data`. It should cover states glued to the last field ("IDR=1NO" gives none, "QH=3,2.5NO" gives a level), an empty middle field, 0 and negative levels, and FAM, SER and IRR.